The automatic transfer definitions dialog lists each definition's number, summary and voucher type, but it gives no sign of whether a definition is the profit-and-loss close. That flag decides how the definition behaves at period end, and new account sets now come with a 结转损益 definition that carries it. Users can neither see the flag nor change it from the list. The list needs a column that shows this flag, and the user needs to be able to switch it on and off from the grid. It should work the same way the voucher type column already does, with Space or a double-click.

The dialog builds a three-column grid (序号, 摘要, 凭证类型). OpenList fills each row from a TransferDefinition using pid, brief and typeName. The only in-place edit is on the type column. The event filter catches Space when the current column equals TypeColumn, the double-click handler sends that column to gridKeySpace and every other column to btnMdyClick, and gridKeySpace calls CycleTransferType and then reopens the list on the same pid. TransferDefinition already carries profitAndLoss, which the new template code writes as jzsy, but nothing in this form reads it. So the flag can't be seen from here.

I'll add a fourth column, 结转损益, at index 3. A row shows "是" when the flag is set and stays empty when it isn't, which keeps the column quiet for ordinary definitions. I could have opened the modify dialog for this column instead. But the type column already sets the pattern: Space or a double-click toggles the value in place. Following it means users need to learn nothing new. It also means the filter and the double-click handler only need one small predicate that is true for either toggle column, rather than a second, duplicated set of checks. gridKeySpace then picks the action from the current column: ToggleTransferProfitAndLoss for the new column, CycleTransferType for anything else. Since the filter and the double-click handler only call it from those two columns, the else branch stays the type cycle.

Edge cases. gridKeySpace already returns early when CurrentPid is 0, so an empty grid is still harmless. After a toggle, OpenList(pid) puts the selection back on the same definition. I should check whether the current column survives the reload, because a user might press Space twice to flip the flag back. Double-clicking the number or summary columns must still open the modify dialog. The new column is 70 wide, so I'll grow the dialog from 560 to 630 wide to keep the buttons from crowding the grid.

Beyond this form, ToggleTransferProfitAndLoss has to exist in the transfer module next to CycleTransferType. It should flip the stored flag for that pid, probably the jzsy column of zz_jzmaster. Other code probably relies on having exactly one profit-and-loss definition, so I need to look at whether turning a second one on should be allowed or should clear the first. The modify dialog likely needs to show the flag too. That needs a look.

Tests should pin the toggle at the data level. It should flip a definition's profitAndLoss, leave its type and lines alone, and flip it back when called again. Where there are UI-level tests, Space on column 3 should change the flag, Space on column 2 should still cycle the type, and Space on other columns should do nothing special. The rendered cell should read "是" only when the flag is set.